The tuning dialog names its own controls through a private helper in its anonymous namespace. That helper sets the object name, accessible name, accessible description and tooltip. Other dialogs need the same thing done to their controls, so every form ends up with its own copy, and the copies can drift apart. That matters for screen-reader users, who depend on every control announcing a name and a hint in the same way. I want a single project-wide way of naming and describing a control, and this dialog should use it rather than keep a private version.

The constructor of TfrmTuning builds cboPreset, edtTuning, rdoKeepPitches and rdoKeepFrets through a template called Named in the file's anonymous namespace. For any widget type, it sets the object name from a Latin-1 C string, sets the accessible name, and uses one hint string for both the accessible description and the tooltip. It then returns the widget typed as its own type, so the call can assign straight to the member. Nothing in it is specific to tuning, which suggests it was copied in here and probably exists in a similar form in other forms.

I am moving to a shared NamedControl that I expect to live in a common header, and deleting the local template. NamedControl has to keep the exact signature and behaviour of Named. That means the same argument order (widget, const char* object name, name, hint), the templated return so no casts are needed, and the tooltip mirroring the description. If I kept the local template alongside the shared one under a different name, two versions would still exist and could diverge. If I gave the shared one the same name, it could clash or become ambiguous with any other local copies still around. A distinct name also makes any remaining copies easy to find. This file needs an include for the header that declares NamedControl. I should also check whether other forms still carry their own copy and switch them over too. lblCheck and the grpNotes group box are named by hand and stay as they are.

A test should open the dialog and check each of the four controls by object name. The accessible name, the accessible description and the tooltip should all match what the old helper gave. For example, edtTuning should still report "Strings:" along with its hint about 4 to 6 note names.